The fake HTTP service used in tests can only send a single final reply. It cannot send interim 1xx responses such as 100 Continue or 103 Early Hints first. Because of that, there is no way to check that the HTTP client ignores the headers of interim replies, like their Date and Set-Cookie, and keeps only the final reply's headers.

Right now FakeConnection::respond builds the head starting from the final status line, adds the Server header, then the Content-Type and so on. Whatever a test scripts, the client sees exactly one response. The FakeReply struct is getting a list of interim entries, each holding a status and its own header pairs. The connection has to write those on the wire ahead of the final response. Each one is a complete block: a status line with its reason phrase, its header lines, then a blank line.

I'll build those blocks into the same head buffer, before the final status line. That keeps the existing body and HEAD handling, statusHasNoBody and the final headers as they are. A reply with no interim entries produces the same bytes as before. Interim blocks get no Server or Content-Length, because they never carry a body. A test should script a 100 and a 103 whose headers include a Date, a Set-Cookie and a Location. It should then check that the client reports only the final reply's date and cookies.